The live preview benchmark's "keys as refreshes fall due" row mixes two costs: the window's own work on each refresh, and the web engine loading every refreshed page. There is no way to see the window's share alone, so it is unclear which side a slowdown comes from. I want a further row, selectable as "unshown" on the command line and run by default, that times the same keys with refreshed pages built but never shown. The benchmark should also switch Live Preview on and off the way the menu item does, so every row measures what users actually get.

Today the benchmark takes a comma-separated list of rows, defaulting to burst, pause and due, and alternates blocks of keys with Live Preview off and on. It switches the mode by calling setChecked on MILivePreview directly. That only flips the check state. The menu's own path goes through MILivePreviewClick, and turning Live Preview on that way refreshes the text. So the benchmark probably misses the refresh a user gets when enabling the option. Each block starts from a slightly different state than in real use, and the comparison between off and on is less honest than it looks.

I'll add a small helper that puts the check into the wanted state and then calls MILivePreviewClick, just as a click on the menu item would. If the item is already in the wanted state, it returns without doing anything. That matters because the loops call it before every key, and a refresh fired on every key would swamp the timings. All three existing loops switch to using it.

The due row already has the shape I need for the new measurement. It waits from 0.95 of TFormGlyphon::LivePreviewDelayMs, plus a varying offset, so each key arrives around the moment a refresh falls due. It then records how long the key waits. Rather than copy that loop, I'll turn it into a lambda that takes the row's label, and call it once for "due" and once for "unshown".

To keep the pages from being shown, I'll disconnect the form from the TPreviewBuilder's Built signal on LivePreviewBuilder. The builder still does its work, but the form never hands the result to the web view. What remains is the window's own share of each refresh. This is less invasive than adding a test-only switch to the form. The cost is that the disconnection is permanent for the rest of the run. So unshown must come after every row that needs pages to load, and in code order it comes last. The order in which rows are named on the command line doesn't change the order they run, because each row only checks rows.contains. The pause row counts loads and waits on them, and it also runs earlier, so it isn't affected. Passing nullptr as the slot drops every connection from Built to the form. I still need to check that the form connects nothing else to that signal that the refresh relies on.

The header comment needs the new row listed among the arguments, with a line saying what it measures. The default row list gains "unshown". PrintRow needs no change, since the label is passed in.

To check it, I'll run the benchmark with no arguments and confirm four rows print. Then I'll run it with only "unshown" and confirm it still works when due is skipped. I also need to confirm that the unshown row makes no page loads while the builder still builds. For the toggling, the thing to pin down is that turning Live Preview on in the benchmark now triggers a refresh, as the menu does.